The XML layer can only load a document from a path on disk. Setup configuration and the uninstall root-directory list now come out of an embedded 7z archive, and reading them still means writing them to a temporary folder first. We want the XML layer to load a document straight from a buffer of bytes. It should behave exactly like reading a file with those bytes: same encodings, same failures, same COM requirement. It should not depend on the buffer once loading returns. The existing XML tests should prove both sources behave alike.

Today the `XmlArchiveTest` fixture writes a UTF-16 document with `WriteUtf16Xml` and opens it through `archive_.Open(path_)`. Every fixture test is a plain `TEST_F`. `CopiesKeepTheDocumentAlive` opens a second archive from the same path. `XmlArchiveOpenTest` covers failed loads and the thread without COM, and both go through `Open` with a path.

I am adding `CXMLArchive::OpenMemory(data, size)` so that setup configuration and the root-dir list can parse extracted bytes without a temp folder. I don't want a second copy of the lookup and attribute tests. Every behaviour they pin (path lookup, list items, defaults, the empty item, copies outliving the archive) should hold whichever way the document arrived.

I'll turn the fixture into `TestWithParam` over a small `Source` enum with file and memory values, and give the instances readable "File" and "Memory" names. The fixture builds the document bytes once with `Utf16Xml` and keeps them in `bytes_`. It writes those same bytes with `WriteFileBytes`, so both sources see identical input. It opens through a helper `Open(archive)` that picks `Open(path)` or `OpenMemory(bytes)`. `CopiesKeepTheDocumentAlive` uses that helper too. That covers memory loads of documents whose items outlive the archive. I need to check that `Utf16Xml` and a matching `Utf8Xml` exist in the test XML helpers, probably alongside the old writer.

Encoding needs its own test. For a file, MSXML sniffs the bytes, and a memory load must do the same. I'll feed a body containing non-ASCII text as UTF-16 with a byte-order mark, as UTF-8, and as UTF-8 with a byte-order mark. Each must read the attribute back intact. The test also needs a document that is not well-formed and an empty buffer, and both must return `E_FAIL`.

Two subtler points go in the same loop. Before each case, the archive first loads a good document. After a failure, `IsLoaded` must be false and the attribute must fall back to its default, so a failed load leaves no earlier document behind. Straight after each case's load, the caller's buffer is overwritten with zeros before anything is read. That pins down that the parsed document keeps no pointer into caller memory. Setup code will free extracted items quickly, so this matters. A null pointer with a nonzero size must also fail cleanly and leave nothing loaded.

The COM case extends naturally. The thread function fills two outcomes, one from `Open` on a missing file and one from `OpenMemory` on a tiny valid document. Both must report `CO_E_NOTINITIALIZED` with nothing loaded, because the DOM cannot be created either way. The memory path must not fall back to some other parser.

Beyond this file, the setup-config tests drop their unpack-folder checks and expect a bare root-list file name. The 7z tests extract into in-memory items. The root-dir list gains a load from memory. Those land together with this change, and their implementations need to route through the same `OpenMemory`.